The table of system calls is built twice, once in the Windows implementation and once in the POSIX one, with identical contents. Keeping the two copies in step is error-prone. The table should exist in one shared place, and each platform file should only provide its own calls.

Right now each platform source ends with its own systemCalls(), which builds a static Calls table from the sys:: functions. The Windows file and the other platform file have the same list in the same order. If a call is added or reordered, both copies have to be edited, and a mismatch there breaks the table for one platform only. The testing source already holds the table in use and swaps it for faults, so the system table probably belongs there too. I'll declare the sys:: functions in that file and build the table once. I'd rather do that than add a shared header, because nothing else should call sys:: directly.

The declarations have to match every platform definition exactly, or the link fails. Helpers such as nativeName and syncBy were never in the table and are not needed outside their file, so they can go into anonymous namespaces. The header comments need updating to point at the table's new home. The tests still need a build and a run on both platforms so the linker can confirm every sys:: signature. The tests' duplicated change() helpers are being moved into a shared writers header as well.